Two problems show up in the serial port layer. First, a program that uses the documented pattern, WaitCommEvent followed by WaitForSingleObject on the record's event, can see an arriving byte only after a delay. This happens when that thread, or another one, blocked in GetOverlappedResult for earlier waits. Second, a program that uses a fresh OVERLAPPED for every read leaves state behind in the layer each time, so memory grows without bound over a long session. Both patterns should work as they do on Windows: the byte arrives at once, and a completed operation leaves nothing behind.

Today the device tracks each caller's operation in a side table keyed by the OVERLAPPED pointer. BeginOp stores a pending Completion through Op(overlapped), and Complete overwrites it with the error and byte count. The entry is erased only in FinishPending, after the waiting thread sees the result, or in FinishAtOnce for synchronous handles. An overlapped read that completes at once goes through Complete and never through that erase. With a fresh record for every read, the table therefore gains one entry per call and never shrinks. Win32 already gives each record somewhere to keep its outcome: Internal and InternalHigh. The layer sets both alongside the table anyway.

I plan to drop the Completion table entirely and treat the record itself as the only source of truth. FinishPending will wait until the record is no longer pending, then read the byte count and error back from InternalHigh and Internal. FinishAtOnce then only has to complete the record when the handle is overlapped. This is simpler than adding an erase on every exit path, and it cannot leak, because the device holds nothing per record once the operation is done.

The second problem comes from the handover logic. When an event wait goes pending unattended, FinishPending arms a timer in two cases. If the same thread that blocked for the last wait issues it on the same record, the device assumes that thread will block again, and it gives that thread the Late grace before the driver thread starts watching input. If the thread instead sleeps on hEvent, nobody reads the tty until the timer fires. A byte already sitting in the kernel therefore waits out the grace. A shorter timer only narrows that window without closing it.

The better fix is for the device to learn directly that a thread is blocking on the event. When a wait goes pending unattended, the device will ask the event object to notify it when a thread blocks on it, keeping the event handle and a weak reference to the object. When notified, and only if the wait is still pending, nobody drives it, the driver thread is not already watching input, and the event is the one being watched, the device forgets the usual driver and wakes the driver thread. That requires the device to know its own handle, so CreateFileA has to pass the registered handle back to it. The waitable object side also needs a hook to record whom to tell and to call back on block; that part still needs a look. Since event handles are not reused, remembering one event is enough, and re-registering the same event is skipped.

For testing I also need hooks to set the grace, count pending operations on a device, and count open handles. The first test uses a grace of a minute, so any pass that relies on the timer firing would blow past the ten-second wait. It primes the usual-driver state with three blocked waits, each answered by a byte written from another thread. It then checks that a byte written before the sleep is reported with EV_RXCHAR and read as one byte, both when the issuing thread sleeps and when a separate thread sleeps.

The second test runs 100000 reads, each with its own record. Every 10000th read is a pending read with a timeout, during which exactly one operation must be reported pending. At the end the test expects zero pending operations and the same count of open handles as at the start. While touching the file I'll also realign the port-name case table and add the vector include.